The year calendar's month pages do not show multi-day appointments. Appointments read from the project's appointment files should appear as a light grey band behind the day cells they cover. That way a reader can see at a glance which days a trip or event takes up.

Today layoutMonthPage places each day's number and marks as texts and remembers cells for the later shapes, but there is no way to shade a cell. The month builder now sends Appointment day marks for every day in a band, and ReportPage has a fills list drawn under the texts. So when a cell has DayMarkKind::Appointment, I push a fill named "Termin" in a light grey. It starts at the number's rect left and top, keeps its height, and is kCellPitch (47) wide so it reaches the next weekday's cell. That matches the existing comment that a cell starts 47 pixels on.

The number text must stop painting an opaque background, or it would hide the band. So I set opaque to false on that text. I take the rect from texts.back() right after placeText, so it is the number just placed. A test should check that one fill per marked day sits at the cell's position with the right width and colour, and that unmarked days get no fill. Whether the band should stop at a row's end still needs a look.